Windows created with WS_VSCROLL or WS_HSCROLL get no room set aside for their scroll bars. GetClientRect, the background erase and the WM_SIZE sent right after creation all report the whole window rectangle as the client area. Code that lays out or paints by its client size therefore draws under where the bars belong. The client area should exclude the scroll bar strips, as it does on Win32, so that ported programs size and paint themselves correctly.

In this file the client area is taken to be the full window rectangle. CreateWindowEx sends its first WM_SIZE with the width and height passed in. DefWindowProc's WM_ERASEBKGND fills RECT{0, 0, Width(), Height()}. GetClientRect returns that same rectangle. The Window struct is getting barRight and barBottom strips, set at creation from SM_CXVSCROLL and SM_CYHSCROLL. It also gains ClientWidth() and ClientHeight(), which subtract those strips and clamp at zero. Every place that means "client" must use them, or the sizes will disagree. WindowSystem::Move, PeerResized and ClientRect are being switched too, so this file has to follow.

For the creation WM_SIZE, the raw width and height arguments won't do. I look the window up with Find(hwnd) and ask it for its client size. Creation may also have adjusted the rectangle, for example through AttachDrawnCaption and WM_NCCALCSIZE. The IsWindow check just before the lookup means Find should succeed, though a null check there would still be cheap insurance. The clamp in ClientWidth means a window narrower than its bar reports zero, not a negative size that would wrap when cast to WORD.

A test should create a window with WS_VSCROLL and WS_HSCROLL. It should check that GetClientRect and the first WM_SIZE both give the window size minus the bar metrics. A window without those styles should still report its full size.